Han characters in the agent's forms are drawn with whatever fallback font suits the user's locale. So a Chinese or Japanese library shown under another locale gets the wrong glyph forms, for example Japanese shapes in simplified Chinese text. Each Chinese and Japanese library should draw its Han characters in the forms of its own language, whatever the user's locale.

Today SetupFormFonts gives the form and every child a single family, the system GUI face. For Han characters that face lacks, Qt falls back to a font it picks by the user's locale. The same character has different forms in simplified Chinese, traditional Chinese and Japanese, so under a Japanese locale a CHS library shows Japanese shapes. I'll add HanFontFamily, which maps CHS, CHT and JPN to the matching Noto Sans CJK family and returns empty for any other code. SetupFormFonts will then set a family list: the system face first, so Latin letters and digits keep their widths, then that Han family for what the face lacks. I'm choosing this over replacing the face outright, because the Latin widths would change. applyFace will take the list instead of a single face.

The language code defaults to the selected one. That needs a ResourceLanguage accessor in the string resources, and this header now has to include that header. Before any language is selected the code is empty, and the behaviour stays as it is today.

A test should lay out the Han characters in each visible label, button and group box title. It should check that the glyphs come only from the expected family for every library, under Japanese, Chinese and US English locales. Libraries other than the three should draw no Han characters at all.